Calls into one plugin instance can run at the same time on different threads, but the instance's busy state behaves as if only one call runs at once. When two ProcessData calls overlap, the first one to finish clears the busy state while the other is still inside, so the instance reports itself idle too early. The terminate request and the busy state are also plain fields that threads read and write without synchronisation. The busy state should stay set until the last overlapping call has left, and both values should be read and written reliably across threads.

Today TkivPlugin keeps busy_ and terminateNow_ as plain bools. ProcessData calls SetBusy(true) before ProcessPacket and SetBusy(false) after it. Overlapping calls on the same instance therefore share one flag that any of them can clear. The first call to return writes false while a slower call is still working, and Busy() then reports the instance idle. Code that checks Busy(), probably to decide whether teardown or reconfiguration may go ahead, acts on a false answer. Both fields are also touched from several threads with no ordering, which is a data race in itself.

A bool cannot say how many callers are inside, so I am replacing it with a count, std::atomic<int32_t> busyCalls_. Busy() becomes count > 0. The setter becomes EnterBusy and LeaveBusy, which use fetch_add and fetch_sub with acq_rel ordering, and Busy() loads with acquire. A setter that takes a bool cannot express a nested count, so removing SetBusy is deliberate. I still need to check that nothing else in the project calls SetBusy. terminateNow_ only needs to be a reliable flag, so it becomes std::atomic<bool> with release stores and acquire loads, and its accessors keep their names.

On the caller side, ProcessData should do the decrement in a small RAII guard built right after EnterBusy, not with an explicit call at the end. The try block catches exceptions from ProcessPacket now, but a guard also covers any early return added later, and it removes the risk of leaking a count, which would leave the instance busy forever. The TerminateNow and library checks still return -1 before entering, so a rejected call never touches the count.

The test should hold one ProcessData call inside OnProcessData, identified by ClientId 1, and wait on a promise until it is there. While it waits, a second call runs to completion on the main thread. At that point Busy() must still be true. After the first call is released and its thread joined, Busy() must be false. The existing test that a terminated instance returns -1 should keep passing unchanged through the atomic accessors.